The draw grid's keyboard and mouse paths are only partly covered by tests. Nothing checks how whole-row selection behaves: that the selection spans every column, that Left/Right scroll the columns instead of moving a cell, and that Home/End jump between the first and last rows. Ctrl with the arrows or PgDn, the mouse wheel, and a mouse press on a cell the OnSelectCell handler refuses are not checked either. I want all of these to work as a Delphi user expects and to be held by a test, so later work on the grid cannot quietly break them.

The existing grid tests cover plain arrow navigation and shift-extended selection, including the KeyTable case, but goRowSelect, Ctrl-modified navigation, wheel input and the OnSelectCell veto on the mouse path are not exercised. The grid code behind these probably has branches that only run in these situations, so I need to check each one against the expected behaviour, fix whatever does not match, and add one test that walks through them all.

I'll use a single grid: 12 columns, 40 rows, ssNone so no scroll bars take space, and a 200 by 100 client area, so that only a few rows and columns are visible and scrolling has to happen. With goRowSelect added to kDefaultGridOptions and SetRow(3), the selection should be TGridRect{1, 3, 11, 3}: the whole row, starting after the fixed column. Key_Right should then set LeftCol to 2 and leave Row at 3. Key_End should go to row 39 and Key_Home back to row 1, because in row mode these keys act on rows, not columns. Key presses alone do not show the painted state, so I'll attach OnDrawCell, paint into a gdi::MetafileDc, and check that cell (3, 1) gets gdSelected while (3, 2) does not.

Next I go back to the default options. Ctrl+Down should move TopRow to 2 and leave Row at 1, since it scrolls the view, not the cursor. Ctrl+PgDn should put the current row on the last row in view, which with this size and TopRow 2 should be row 4. These values depend on the default row height, so the exact numbers need a check against the real layout before I trust them.

For the wheel I'll build a QWheelEvent with an angle delta of -120 (one notch down) at (50, 50) and send it straight to the viewport. That needs the QWheelEvent header. After it the row should be 5, which means the wheel moves the current row, not just the view. Sending the event directly avoids depending on the window system's wheel handling.

Last, the veto: an OnSelectCell handler that refuses row 2. After SetTopRow(1) and SetRow(1), a press and release at (70, 55), which should land on row 2, must leave Row at 1. The keyboard path probably already asks OnSelectCell before moving, but the mouse path needs a look to make sure it asks too and does not change the selection or anchor when refused. The editing tests get a matching case elsewhere for an always-shown editor that passes arrow keys to the grid at its edges and filters input keys, so these grid-level behaviours should line up with it.